The default database user and password are hard-coded separately in several places: the catalogue connection, the test fixtures, the import options and the import usage text. These copies can drift apart. Put the defaults in one place so every user of them agrees, and so a change needs one edit.

In this file, `catalogue()` opens its static `Connection` to localhost with the literal user "vlot" and password "pravo", plus the file's own `kDatabase`. The same two literals are repeated in the engine test fixture, the test-connection header, the `ImportOptions` defaults and the import usage text. Nothing ties these copies together, so changing the account in one spot would quietly leave the others behind. I am adding a shared header, Defaults.h, that holds the default user, password and database name. This file includes it and passes `kDefaultDatabaseUser` and `kDefaultDatabasePassword` in place of the literals.

I am leaving `kDatabase` alone here. This catalogue names its own database, and replacing it with the shared name would change which database it uses. The values do not change, so behaviour should stay the same. A check that the benchmark catalogue still connects under `MYSQL_UNIX_PORT` is enough. The import usage text should also still print the same defaults, "vlot", "pravo" and "MEDIA".